A couple of test sources no longer match what the project's code formatter produces. The case tables and some long statements in the Vec3 tests, and in the snap-rotation tests, are laid out by hand, with trailing comments aligned to columns the formatter disagrees with. Running the formatter over these files therefore yields a non-empty change, which is noise for anyone who formats on save and will probably trip a formatting check. Please bring these files in line with the formatter's output. No test case, expected value or assertion should change; this is layout only.

The test tables in this file are written as braced arrays of small structs, one case per line, with trailing comments lined up by hand. In OrthogonalUnitVectorChoosesAxisByMagnitude, most comments sit in one column while the row for {-4, 0.5, 3} pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in that block moved out to match the longest row. That is the whole disagreement there.

AngleBetweenVectors is less obvious. Its case list mixes commented and uncommented entries. Where an entry has no trailing comment, nothing forces a line break, so the formatter bin-packs neighbouring entries onto one line. The first two right-angle cases end up sharing a line, and so do the 2e-9 case and the "parallel" case. The comments on the remaining rows are then realigned to a new common column. The SCOPED_TRACE stream expression also breaks earlier than the formatter would fill the first line, so the break moves to just before the "," << c.b[2] tail.

I could keep the hand layout by wrapping the tables in formatter-off markers, or by adding dummy trailing comments so every case stays on its own line. I would rather not. Disabling the formatter makes these regions drift again later. Inventing comments just to steer line breaks adds content that means nothing. The cleanest option is to accept exactly what the tool emits, so that reformatting stays idempotent and future edits produce minimal noise. The bin-packed lines are slightly denser, but every case is still easy to find.

The same cleanup applies to the sibling snap-rotation test file, where the same mechanisms are at work. The commonAncestor assignment in prepare now fits after the "=". The AngularRangeTest cases get packed several to a line around their comments. The near-touching circle cases move onto their own line inside the braces. The RotateFramesFailuresChangeNothing entries are split one field per line because their strings are long. I should run the formatter over the whole tests tree rather than patch by eye, and check whether other files in the project need the same treatment.

The main risk in a layout-only change is silently altering data while reflowing. I need to confirm that every case keeps its exact values and order: the same inputs, the same expected vectors and angles, the same bool flags and the same reason strings. I also need to confirm that no comment has moved onto a different case. Bin-packing can make a comment look as if it belongs to the second entry on a line. For example, "parallel" now trails the line that also holds the 2e-9 case, and I should read it as describing the {2,0,0}/{5,0,0} entry, as before.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical case counts and that rerunning the formatter over these files produces no further edits. That second run is what pins the result down.